Volume settings read from the settings file are applied as they are, with no bounds. Out-of-range values such as 2000000000 or -7 produce nonsense levels. Each volume should be heard within 0 to 100 percent, while the stored value stays exactly as the file gives it.

Right now settings_apply_volumes divides each stored percentage by 100 and passes the result on. The general fraction goes to apply_effect_volumes along with the menus and effects fractions, and the music level is general times volume_musique over 100. settings_load keeps whatever integers the file holds, so a huge or negative value becomes a fraction far above 1 or below 0. Clamping once in settings_load would also quiet the sound, but it would rewrite the stored value. I want the file's number kept as written, so I clamp only where the value is turned into sound. The clamping goes in a small helper that clamps to 0 through 100 before dividing, and I use it for all four sliders.

The test should load extreme values, including INT_MIN for effects. It should then check that menu_volume, effects_volume and Mix_VolumeMusic land within range, and that settings.volume_general still reads 2000000000. It should also cover a negative general level muting everything, and a 50 percent general level scaling each slider on its own sounds.